When the printer's queue refuses jobs, for example because an administrator stopped it from accepting any, printing a prescription still looks successful. Nothing comes out and the user is not told. Printing should instead report the refusal in French, say the prescription stays in the ordonnance, and point to where another printer can be chosen.

Today printPageJob counts a job as printed when painter.end() succeeds and the QPrinter state is not Error. Qt's CUPS plugin hands the job over without reporting whether the print system accepted it, so a refused job passes as printed. I'm adding a virtual jobAccepted hook to PrintDevice. It defaults to true, so other devices and test fakes keep today's behaviour. printPageJob calls it only after a successful hand-over and before jobEnded, and passes the result on.

CupsDevice overrides it by reading cupsLastError() on the same thread, accepting anything up to IPP_STATUS_OK_EVENTS_COMPLETE and otherwise reporting cupsLastErrorString() in the message. Checking afterwards alone is fragile, so prepare() also asks cupsGetNamedDest for printer-is-accepting-jobs and refuses early when it is "false". If there is no destination, the check returns true and lets the job speak for itself. Tests should show that a device refusing through jobAccepted makes printPageJob return false, set the error, and call jobEnded(false).